When the record command runs as root and is pointed at a path where no file can be created, such as one inside /proc, it seems to fall back to recording into memory and not fail. The command should refuse such a target with an error saying the file cannot be created, and a test should cover this case.

The refusal test in RecordCommand builds a list of bad option and target cases and expects each to exit with 1 and a given message. A read-only folder is one case, but only when not running as root, because the superuser can write there anyway. Under root, no case checks the path where file creation truly fails. The engine probably records into memory when it cannot make the file, so the command would not report an error. I'll add a root-only case for a path in /proc that expects exit 1 and "cannot be created". The comment gets a line explaining why root uses this path.

The record command needs to change as well. Before calling Record, it notes with lstat whether the path already existed. If the start fails, it removes the path, but only when the path did not exist before. That way a partial header is cleared up and a user's existing file is never deleted. The new case pins down the exit code and the message text. Whether the engine really surfaces a failure for /proc, and not buffering silently, still needs a look in the engine code.